The printed analysis page lacks the register notes that the screen shows after each recurring error, such as "— già visto il 3/12: confermato". The teacher's printout should carry the same notes as the screen, without reading the register again just to print.

Right now drawAnalysisPage takes only the summary and prints AnalysisText::errorLines(summary). The notes from the register reach only the screen, because FrmAnalisi::showSentences appends them to the first sentences itself. So the page and the screen disagree. I also want printing not to start a second read of the register. I move the joining of note to sentence into errorLines, giving it an optional notes list that defaults to empty. Each recurring sentence takes the note at its index, and an empty or missing note adds nothing. drawAnalysisPage then takes the notes and passes them on. The form keeps the notes it last showed in m_notes, clears them in fill(), and page() captures the summary and those notes by value.

Some edge cases need care. If the read fails, the notes stay empty. A notes list shorter than the recurring list must not index out of range, which is why I use value(). The isolated line and the review line never get a note. Tests should pin these down: notes attach only to recurring sentences, in order, with the " — " separator; an empty note adds nothing; and with no operations, or all operations right, the single sentence is unchanged.